The week line under the schedule grid should describe the week in words and update after every edit. Only the case where an edit is refused is covered by a test. The plain case needs a test too, so the wording and its updating stay correct as the dialog grows a card row.

When the grid reports a change, OnWeekChanged kills the notice timer and calls ShowWeekLine, and I am about to make it describe the cards too. The existing WeekLine test only covers keys and pastes that change nothing and the line saying why. Nothing yet checks the ordinary description or that it follows an edit. I am moving the wording into shared week-words code, probably so the card row can use it, so I want a dialog-level test that fixes the exact text before that shift.

The test starts from a fresh desktop settings file, which should give an all-motion week reading "Mon–Sun: Motion all day" with an en dash. It focuses the grid and types "-". It then waits until cell 0,0 shows "-", because the edit arrives through messages, so a fixed pause would be fragile. After that it expects "Mon: Off 0, Motion 1–23 · Tue–Sun: Motion all day". This pins a single-hour range, an hour range, a lone day split off from a grouped run, and the middle-dot separator. It ends with Cancel and expects IDCANCEL, so nothing is saved.